The black-fill helpers refuse images that are not 8-bit with one or three channels. That rule and its error text are written out three separate times: in the channel spreader, the region cutter and the resizing cutter, one of them through a yes/no predicate. The message could drift or a copy could be missed. Also, the header's account of how a large region is resized in parts is being rewritten around accuracy by interpolation flag, so that description of the approach should also sit next to the code. Behaviour, including when and with what message images are refused, must not change.

Right now the check is made three ways. `as_three_channels` returns a CV_8UC3 image as it is, spreads a CV_8UC1 image with `cv::cvtColor` and COLOR_GRAY2BGR, and throws `std::invalid_argument` for anything else. `region_with_black_fill` returns a view when the region lies inside the image, and otherwise tests the type inline and throws the same text. `resized_region_with_black_fill` passes empty regions and regions inside the image to the plain resize, and otherwise calls the `fillable` predicate and throws the same text again. Each copy holds the same condition and the same message literal, so they agree only because someone kept them in step.

I will turn `fillable` into a function that throws: `require_fillable`. It holds the condition and the message, and each caller makes one call at the point where it tests today. That is better than keeping the predicate and leaving the throw to each caller, because the message is what might drift. In `as_three_channels` the check goes first. After it, the type can only be CV_8UC3, which returns, or CV_8UC1, which is spread, so the trailing throw and the inner CV_8UC1 branch go away. The order of the checks has to stay the same. In the two region functions the check must come after the early returns. That way a region inside an image of another type is still returned as a view or resized as before, and it is not refused. Empty regions also still take the plain path in the resizing function.

The header comment is being rewritten to state what the resize promises: exactness by case, the INTER_AREA bounds, and memory. The description of how the parts are cut no longer fits there. I will move it into the source as a comment above the per-axis helper. It covers the part inside the image resized from a view, the edge pieces built black-filled and resized one axis at a time, and the rest of the output left black, so that memory follows the image and the output. The existing comment on the per-axis cutting follows on from it.

No behaviour is meant to change, so the tests mainly need to confirm that nothing moved. An unsupported type, such as a CV_8UC4 or 16-bit image, should get the same message from each of the three functions when the region reaches outside the image. The same image should still come back as a view, or resized, when the region is inside it. A one-channel image should still come back spread to three channels.